Drawing triangles costs more CPU than it needs to. For every cell in a triangle's bounding rows, the rasteriser computes all three barycentric weights before rejecting cells outside the triangle, and many cells fall outside. Frame time matters for this show, so the triangle drawing should skip that wasted work while producing exactly the same pixels and depths.

In draw_triangle, the inner loop over rows computes wa, then wb from wa, then wc from wb and wa. Each step needs a division (by ddet, dc1 and q0x). Only after all three does one combined test reject any cell whose weight lies outside 0 to 100. Cells outside the triangle still pay for all three divisions, and those cells are common near the bounding edges. Since wb depends on wa, and wc depends on both, I can test each weight right after it is computed and continue at the first failure. The negated form !(w >= 0.0 && w <= 100.0) stays, so a NaN weight is still rejected as before. The accepted set of cells is identical, so output cannot change. A comment should explain the early exits.

The triangle code also stops using the colour cube header and needs the light header instead, probably because the light definitions moved there. The ball drawing gets a similar treatment elsewhere. A test should check that frames hash the same across the show before and after the change.